The status-log benchmark prints two rows: the cost of one append with its repaint, and the append alone at the same three levels. Only the first carries a target, the 100-to-10k ratio. The second has no verdict and says little about what a user waits for, since the append alone leaves its work to the repaint. It also keeps two sample sets and a pointer-to-member helper alive for one info row. I want one row: append plus repaint at 100, 1k and 10k entries, medians in whole microseconds, ratio and verdict as now.

Each Pane now keeps two vectors, appendUs and shownUs. append(bool timed) takes the elapsed time once right after log.append and again after QCoreApplication::processEvents. The fill runs untimed until level − WarmUps, then processEvents is called once by hand. The warm-ups run timed and both vectors are cleared. After that, Samples rounds append to every pane in turn. The ratio uses only shownUs, and a lambda over a member pointer formats both rows with one decimal.

The append-alone figure never decides anything. So I drop it and keep a single vector, us, taken after processEvents. timed gets a default of true, because every call but the fill is timed. The warm-ups then read plainly: with their repaint, not counted, in every window alike, and I update the WarmUps comment to say that. The hand-called processEvents after the fill can go. The first warm-up's own processEvents flushes whatever the fill left pending, and the warm-ups are cleared before sampling, so that backlog never reaches a median. Without the second row, the lambda has one use left, so I write the three medians out inline in the single row() call. I print them with zero decimals: a tenth of a microsecond is finer than a repaint timing means.

I could keep both vectors and just stop printing the second row. That would leave timing code with no reader, so I don't. I leave the interleaved sampling across the three panes alone, along with the median over Samples, the ratio of panes[2] to panes[0] and the MaxRatio bound, because the one figure with a target should not change meaning.

The harness now prints each row as it arrives with fixed column widths. The measured string has to stay short, and the shorter one does. Nothing else calls into Pane as far as I expect, but I'll check. A run should show exactly one status-log row. It should give three whole-number medians, then "us: " and the ratio to two decimals. The target should read "< 2x", and the verdict should be met only when the ratio is strictly below it.